Two benchmark files each build their own "every channel active" parameter frame, and the two copies have already drifted: one sets RRIvalue to 3 and the other leaves it alone. Benchmarks meant to measure the same kind of frame should build it one way, so their results stay comparable.

In this benchmark file, a local everyChannel(oversampling, filterType) starts from InitializeParameters(). It switches on RRI, DRC, ACK, DATA and the encoder, sets RRIvalue to 3 and DataRate to 5, and applies the given oversampling and filter type. The analysis benchmarks build a near-copy inline: the same channels, but no RRIvalue, with oversampling 30 and filter type 3. I want one definition in a shared header, BenchFrames.h, under a bench namespace. This file then keeps calling everyChannel through a using-declaration, so none of its call sites change. The analysis benchmarks call bench::everyChannel(kOverSampling, 3).

The shared helper will probably keep this file's version, RRIvalue 3 included. That means the analysis frame gains an RRI value it did not set before, so its timings may shift slightly, and that shift is intended. I am sharing the header rather than copying it again, because the copies are what let the two diverge. There is not much to test. The benchmarks should still build and run, and the analysis frame should still come out at the expected length for oversampling 30.